The recursive file listing that feeds wildcard entries misbehaves in two ways. It follows symlinked folders, and the only guard is against a folder already being listed higher up. A graph of links that point back at ancestors can therefore make the walk blow up exponentially, and it also pulls in the same files through many paths. Names that are not valid UTF-8 are turned into QStrings that cannot name the real file, so later steps fail silently. Folders should be walked the way find does it. Undecodable names should be set aside and handed back so they can be reported.

Today FileLister::list opens the folder and checks its dev/inode pair against m_stack, which holds only the folders currently being listed. It pops the entry again when the folder is done. For entries that are not plainly DT_DIR or DT_REG it calls fstatat with flag 0, so it follows links and treats a link to a folder as a folder. Sibling links, and links to ancestors reached by different routes, are therefore entered again and again. With thirty levels each holding two links to the level above, each link leads back to a folder still being listed, so the ancestor check stops it at once. The existing SymlinksDoNotLoop test even expects files under deep/back and linked to be collected.

I want find's behaviour. For each entry I first do fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, I stat it again following the link, so that a dangling link is still skipped and a link to a regular file is still listed. A link that resolves to a folder is skipped. The folder passed in as sDir may itself be a link; that still works because opendir follows it. I also replace the stack with a QSet of dev/inode pairs that is never popped, so no real folder is listed twice, even when a bind mount or hard-linked layout leads to it by two routes. That needs a small DevIno struct with operator== and a qHash overload. Keeping the stack and only refusing links would leave that duplicate case open.

Undecodable names are the second problem. QFile::decodeName on invalid UTF-8 gives replacement characters, and encoding that back yields different bytes. I test for this by round-tripping the bytes and comparing. Such entries cannot go into oList, because no QString path reaches them. Instead I escape the raw bytes into readable text and report them together with their folder through an optional QList<TUndecodableName>. The trailing slash is chopped off the folder unless the folder is the root. The rule for what gets reported follows what would have been listed: files only when they match the mask, and folders only when recursion is on and they are not excluded. An undecodable folder is not entered, since I could not build its path anyway.

The escape function needs to be unambiguous and is declared in the header. Valid UTF-8 stays as it is, including 4-byte sequences. Every byte of an invalid sequence becomes \xNN in upper-case hex, and only the lead byte is consumed, so the next byte is examined on its own. Invalid means a bad continuation byte, a sequence cut short at the end, an overlong form (checked against a per-length minimum), a surrogate, or a value above 0x10FFFF. C0 controls, DEL, and C1 controls (U+0080..U+009F, written as their two bytes) are escaped too. A backslash doubles, so a literal "\x" in a name cannot be mistaken for an escape.

Beyond this file, ListFiles and MatchWildCardList gain a defaulted pUndecodable parameter so existing callers keep compiling. The header comment must describe the new link and no-repeat rules. Callers that want to show the undecodable names still need a look.

Tests should pin down several things. The link-folder case should now yield only alias.pas, deep/f.pas and e.PAS. Listing through a link given as the root should work. The thirty-level link graph should finish and find exactly thirty .c files. Files named with "\xff" and a truncated "\xc3(" followed by a backslash, plus a folder named with "\x80", should land in the undecodable list with their escaped forms and stay out of oList.